The fallback settings-based contact store is slow when many records are written, for example during an import: every single write goes through the whole settings file. Writes made close together should reach the file together, without losing any change and without other readers in the process seeing stale data.

Today every method of DefaultDatabase (loadContacts, writeContact, removeContacts, toggleFavorite, loadPhoto) builds its own local QSettings, and each one probably parses the file and writes it back when it goes out of scope. An import that writes many records therefore rewrites the whole file once per record. I want to keep one QSettings inside the store. It is created lazily in a settings() accessor and held in a unique_ptr, so the header only needs a forward declaration. After each mutation I call scheduleFlush(), which posts a single zero-delay timer to sync(), and a flag stops a second timer from being posted. This mirrors the transaction batching in SqliteDatabase. Plain QSettings autosave could also batch, but its timing is not ours to rely on, so an explicit sync is clearer.

The destructor must flush so that a store destroyed before the event loop runs still writes its changes. Other QSettings objects in the process share the parsed file, so they see changes at once. A test should pin down three things: a fresh QSettings sees an insert immediately, the file on disk has it once events are processed, and a toggle followed by destruction still reaches the file. The keysOnDisk helper in the tests now has to process events before it reads the file.